This build finds a Java runtime but stops there: it reports that starting the runtime is not supported, and that running the Java application is not supported either. So no configured application actually runs. The launcher should load the runtime it finds, create the Java VM and run the configured main class with its options and arguments. The features still missing (log files, the console and captured output) should not block a plain launch. When a configuration asks for them, the user should get a clear message naming the settings to change.

Today this file of missing features holds three placeholders for the JVM. `StartJvm` calls `LocateJavaRuntime` and then reports "Starting the Java runtime (%s) is not part of this build yet." with the path it found. `RunApplication` reports that running the application is not part of the build. `UnloadJvm` does nothing. Because the first two always answer failure, no launch gets past finding the runtime.

Creating the VM and calling main now move into their own code: runtime/jvm.h describes `StartJvm`, and a new application file carries `RunApplication`. So all three placeholders leave this file, and so do the includes only they needed: app/application.h, app/shutdown.h, runtime/jvm.h and runtime/runtime_search.h. I still need to check where `UnloadJvm` ends up and that its callers still link. The real VM needs things that do not exist yet, so those become the new placeholders. The VM's vfprintf, exit and abort hooks are declared in app/jvm_hooks.h. The stream setup and the report-with-output call belong with the streams (app/streams.h). `InstanceMutex` probably comes from launcher/launch_state.h.

I keep the placeholders small rather than half-building capture. `PrepareStandardStreams` returns true when `StdOutMode` and `StdErrMode` are both `StreamNone` and `ShowConsole` is off. Otherwise it reports the error and tells the user to set both modes to 0. `ReportErrorWithOutput` formats into a `ReportTextCapacity` buffer and passes the text on through "%s", so a percent sign in the formatted text is not read as a second format. `VfprintfHook` formats into a 4096-byte buffer and throws the text away. It returns `_vsnprintf`'s result, which is -1 when the message is cut short; I should check whether the VM cares about that. `ExitHook` closes `InstanceMutex` if it is set and calls `std::exit` with the VM's status. `AbortHook` reports "JVM has aborted due to an internal error.", closes the mutex and aborts. The clean-up child and the service hand-shake stay out for now.

Tests should pin down the following:
- Stream setup succeeds only for the all-none, no-console configuration, and fails with the message in every other case.
- A report with output matches a plain report, including text that contains a percent sign.
- The exit hook passes the status through unchanged.